The SVD is still too slow on tall matrices. A 1000 x 50 decomposition takes about 5 times as long as LAPACK's dgesdd, and 9 times as long with the rotations. The cause is that the updates of A's long columns still run as scalar extended-precision work. These column updates should run at vector speed, bringing the cost down to about 3.6 times dgesdd, while sums and scalars stay extended.

Right now only the rotations applied to U and the left-hand accumulation round their multiplier to double. The reflector updates still run in extended while A is being reduced. The column pass uses ExtendedAddScaled. The row pass uses ExtendedAddOuter, which adds t[j]·e[k] in long double to every element and rounds once per element. All of that is x87 scalar work over m-long columns. I want one helper, AddToColumnOfA, that rounds the multiplier to double and calls AddScaled. RotateU becomes RotateColumnsOfA, and every update of A's columns goes through these two. For the row pass I round the row sums once into a double buffer, roundedSums, sized Rows. Then I update column by column with multiplier E(l+k). That makes ExtendedAddOuter dead, so I delete it from the header and the source, along with the now-unused <algorithm> include.

The unit test that pinned ExtendedAddOuter's single rounding per element, padding row untouched included, goes away with the function. The textbook reference SVD in the core tests has to round its multipliers the same way, or the comparison will fail. Accuracy drops a little. By my numbers Longley's worst estimate falls to about 10.0 digits, so kLongleyDigits probably needs lowering to 9. Norris stays at or above 12. Sums, scalars and the n-long V updates stay extended.